When a batch statement fails after its first result, moving to the next result treats the error as "no more results". The run then looks successful, and the driver's error is lost. Likewise, when the driver refuses to allocate a statement, the reason is dropped. Both failures should be reported with the driver's diagnostics, so users see why their batch or query failed.

Today CDbResultSet::NextResultSet calls SQLMoreResults through Repeat and computes more from IsSuccessCode(rc) and rc != SQL_NO_DATA_FOUND. SQL_ERROR therefore yields false, exactly like a normal end of the batch, and nothing records that anything went wrong. AllocateStatement has the same gap: if SQLAllocStmt fails it returns false without keeping the diagnostics, so whoever reports the failure has no text to show. My fix is to treat SQL_ERROR from SQLMoreResults as a failure. I set m_bExecuteFailed and call KeepErrorText(rc), and I still let ResetPosition run and more stay false. For the allocation I capture rc and call KeepErrorText before returning. The connection handle carries those diagnostics, and the caller reports them. I limit the check to SQL_ERROR because other return codes, such as a warning or SQL_NO_DATA_FOUND, keep their current meaning.

To test this, the scripted driver needs two new knobs. One makes SQLAllocStmt fail with given records ("stmterror"). The other makes SQLMoreResults fail after a chosen result ("moreresultserror"), with RefuseStatements and MoreResultsError as the test helpers. Tests should pin three things: a batch whose second step fails ends marked as failed and carries the scripted message, a refused allocation surfaces its message, and a batch that ends normally still ends cleanly.